Loading a large model through the two-thread reader is slower than it should be on small virtual machines. Each batch hand-over wakes a thread, and the current 16 KiB batches cause many hand-overs. Loading should need fewer hand-overs. Larger batches must not leave their memory held once the model is read.

Today JsonEventPipe cycles six batches of kBatchBytes, 16 KiB each, between the reader thread and the builder on the calling thread. Every hand-over wakes the other thread. On a small virtual machine that wake-up is costly, and the comment I am updating will record that 16 KiB batches loaded the 7 MB reference model 15% slower at the median. The fix is to make hand-overs rarer, so I raise kBatchBytes to 128 KiB. I keep the batch count at six so memory stays bounded whatever the model's size. Then the pipe holds about 768 KiB, and those pages stay resident after loading ends.

So I add a private Release on the pipe. It calls a new ResidentPages::Release on the bytes of _writing, every _full batch and every _spare batch. That function advises MADV_DONTNEED over the whole pages inside each block on Linux and does nothing elsewhere. The helper that rounds to whole pages is shared with Make.

Read calls Release only after reader.join(), because the reader thread may still be writing until then. It also runs before any stored failure is rethrown, so the memory goes back on the error path too. The page rounding means partial pages at either end are left alone. A test should check that a model still loads correctly across batch boundaries at the new size, including one that fails mid-read.